The enemy test probes cover only a centre hit. Several test files build their own still 4 x 10 shots inline, and each re-checks by hand whether an enemy placed at a playfield edge survives its first frame. These checks should be shared helpers so that every enemy test runs them the same way.

Right now HitCentre builds its still 4 x 10 EnemyShot inline. The Level 1 test has its own HeroShot helper that does the same thing, and another spot fills shot slots with ad-hoc 9 x 9 shots. I want one StillShot(x, y, damage = 1) in the shared probes, centred on (x, y). HitCentre will call it, and the tests will use it whether the shot is meant to hit or only to occupy a slot. For the slot-filling use, the exact size shouldn't matter, since those shots are only there to make the array full.

For edges I'm adding a Placed row: a name, an owned RegularEnemy pointer, and a stays flag. ExpectEdges takes ownership through unique_ptr and runs one Frame. It checks that the enemy stays exactly when stays is set, is destroyed exactly when it isn't, and never starts an explosion. Leaving at an edge has to be silent. The Placed declaration needs to say that ExpectEdges deletes the enemy, so callers don't free it twice.